When a line in a batch conversion is recognised but its coordinates are unusable, the failure message quotes the line as the reader saw it in Windows-1252. Letters of other scripts show as "?" and a double prime shows as "''". Today only a quote of the whole line is put back as the user typed it. Partial quotes, such as a leading fragment or an unknown compass word like "х. у.", still carry the mangled text. Every quoted part of such a message should show the user's own characters in UTF-8, so people can see exactly which part of their line was rejected.

Right now `withLineQuoted` receives a message that the caller has already converted to UTF-8 with `fromWindows1252`. It rebuilds what the reader would have quoted by applying `withCompassWordsAsLetters`, `toWindows1252`, `quoted` and `fromWindows1252` to the whole line. It searches for that one string and, if it is found, replaces it with the trimmed line cut to 60 characters, with "…" when cut. So only one shape of quote gets repaired, the whole line as `quoted` renders it. A message that quotes a fragment, such as the first coordinate pair or the word that is not a known compass direction, keeps its "?" and "''". It also relies on my 60-character cut agreeing exactly with the reader's own.

The cause is that the repair guesses the quote text rather than reading it from the message. I want to go the other way. The message itself marks its quotes with „ and “, which are 0x84 and 0x93 in Windows-1252, and a cut quote ends with 0x85. So I take the message in Windows-1252 untouched and find each quoted stretch. I drop a trailing ellipsis and search for the rest in the line as the reader saw it. Each match gets the original UTF-8 characters, and everything outside quotes goes through `fromWindows1252` as before. The caller then passes `error.message()` directly. `quoted` and `trimBlanks` are no longer used, so the includes for NotationMessages.h and TextUtil.h can go.

To map a match back, I convert the compass-adjusted line one UTF-8 character at a time. For every byte of the Windows-1252 result I record where its character starts. A single "″" becomes two bytes, and both point at the same source character. The match start gives the first source character. For the end, I take the source start of the last matched byte and extend over UTF-8 continuation bytes so the character stays whole. I considered patching "?" back character by character inside the converted message, but a "?" in the line itself would make that ambiguous. Searching the Windows-1252 form of the line keeps the comparison byte for byte with what the reader actually quoted.

Several edge cases need care. An empty quote is left alone rather than matched at position zero. An opening mark with no closing mark stops the scan, and the remainder is converted normally. A quote that does not occur in the line, perhaps because the message quotes something else, is converted as it stands. If a quoted fragment ends inside the two bytes of "''", it still brings back the whole "″". When a quote occurs twice in the line, `find` takes the first occurrence, which can bring back different characters if the two differ in letters that Windows-1252 shows alike as "?". The returned text is taken from the compass-adjusted line, not the raw one. That probably matches for the cases that matter, but it deserves a look.

I should check that no other path depends on the old 60-character cut or on receiving an already converted message. It is also worth checking that the reader's messages never use 0x84 or 0x93 for anything other than quoting.

The tests should use lines containing "ń", "″", Cyrillic compass words and "Ł"/"ó"/"ź" in a URL. They should assert that the failure contains each expected UTF-8 quote, both the whole line and a leading fragment, and the "х. у." phrase. They should also assert that no "?" is left anywhere in the failure. The existing test of unusable forms gains a check that "Zwischenablage" does not appear in those failures.